The program guards the database with a separate ".lock" file next to it, and that file stays behind after every run. The hold should be taken on the database file itself, and it must stay in place even while page conversion renames a new file over the database.

Right now backupFileUsable rejects an exchange path when it ends in .txt but resolves, through realPath, to one of four files. These are the database, zuke1_bak.mdb, zuke1_tmp.mdb in the same folder, and the lock file that DatabaseLock::lockPathFor derives by appending ".lock". The lock is moving onto the database file itself, and lockPathFor goes away, so that last entry has no meaning any more. This file then no longer needs core/database_lock.h. The comment should also stop talking about a lock file. The existing comparison against databasePath already covers the file that is now held.

Other places need work too. DatabaseLock has to take the hold through the shared file helper. convertPages has to hold the converted copy before renaming it over the database. Otherwise the rename would drop the hold and leave the database free for a moment. A ".lock" file left over from earlier runs would no longer be refused as an exchange target. That is probably harmless, because nothing holds it now. Other callers of lockPathFor still need a look. A test should confirm that backupFileUsable still refuses the database and both compaction copies. It should also check that no other program finds the database free during a conversion, whether the conversion succeeds or fails.